When a new skin is loaded into a skin data component, or when the skin data is destroyed, its pictures and definitions are cleared and replaced. Nothing warns the things that may still point into them first, such as an open skinned menu or a shown hint window, so they can go on painting from freed memory. Anything that holds on to skin data needs a way to be told beforehand, while the old skin is still whole, so it can close or let go in time.

Today `BeginLoad` sets `SkinEmpty` and `ChangingSkin` and broadcasts `WM_BEFORECHANGESKINDATA` through the message sink. The destructor sets `SkinEmpty` and calls `ClearDefinitions`. Neither gives a direct callback to the objects that hold pictures, and by the time anything clears the pictures it is too late. The free notification only fires on destruction, and probably after parts are already gone. I'll add a small interface with one pure virtual, `SkinDataChanging`, and a list of receivers kept by `TvpSkinData`. Receivers register with `AddChangeNotification`, ignoring duplicates, and leave with `RemoveChangeNotification`. A private `NotifyChanging` runs first in `BeginLoad` and first in the destructor, before `SkinEmpty` is set, so a receiver still sees the old `ActivePictureList`. The hint window is the first user. It registers in `UseSkin` and, on the callback, hides itself and unregisters.

Receivers remove themselves during the callback, so I iterate over a copy. Before calling each one I check it is still in the live list, because an earlier receiver may have removed a later one. The test should cover several things: a receiver added twice is called once; it is told before the clear, with `SkinEmpty` false and the pictures still present; a receiver that leaves is not called on the next load; and one more call comes when the data is destroyed.